When a group table window opens, the grid does not start at a size that shows the table properly. Users have to drag the window wider or taller before they can see every column and a useful number of rows. The grid should open wide enough to show all of its columns, plus room for a vertical scroll bar, and tall enough for roughly fifteen rows.

The GroupTableWindow constructor calls setLayout on m_grid with the table's heads, twip widths and row count, and then wires cell writes. It never tells the widget how big it wants to be. The window therefore probably opens at whatever default the layout picks, which ignores the column widths that setLayout has just applied. The fix is to compute the size just after setCellWrites, because only after setLayout are columnWidth and columnCount valid. Width is the sum of the column widths, plus twice frameWidth, plus the vertical scroll bar's sizeHint width so that a scroll bar appearing does not hide the last column. Height is twice frameWidth, plus the horizontal header's sizeHint height, plus a fixed count of rows at the vertical header's defaultSectionSize.

I use setMinimumSize rather than resize because the parent layout would override a resize. The cost is that users cannot shrink the window below this size, which I accept for now. If the grid shows a vertical header, its width is not counted, so that still needs a look. Tables with fewer rows than the fixed count still get the full height. A test should build a small table and check that the grid's minimum width covers every column and the scroll bar.